Deleting a format also throws away the history of every bill printed with it, and the delete confirmation does not make that clear. It should. Whether the clerk deletes from the format list's 删除 or from the 删除 on the format tree's right-click menu, the question should be the same. It should name the format, say how many printed bills' history records will be deleted with it, and advise opening the format and exporting the records from its history page first if they are to be kept. A clerk should never lose years of records by accident.

There are two ways to delete a format: the 删除 button in FmtList, and the 删除 entry on the menu that a right click on a format's node in the main window's tree pops up. I need to check what question each one asks today and where each builds its text. I suspect they do not share it, so a warning added in one place could silently be missing from the other. Building the question once and calling it from both places is better than copying the string. It keeps the two wordings identical, and the test can compare both against a single expected list.

The count is the subtle part. The 历史 table holds one row per box per bill (ID, Fmt, CID, Con), so counting rows would overstate the number many times over. The number the clerk cares about is the count of distinct bill IDs for that Fmt. A query for that belongs next to the deletion code. The text I want reads: 您确定要删除格式：“名称”？, then a line break, then 该格式的N张已打印单据的历史记录将一并删除，如需保留，请先打开该格式，在历史记录页导出记录。 A format with no printed bills probably should keep the plain question without the second sentence, since telling the clerk that 0 bills go with it is just noise. I will look at the existing test of the list's 删除 to make sure it still passes.

Answering 否 must leave everything in place. Answering 是 must delete the format's history rows along with the format. The list already reports 删除 as done only once the format is gone, and that behaviour should not change.

The test seeds 33 bills of three boxes each for the sample waybill. That gives 99 rows, so a row count would show 99 instead of 33 and fail. It then opens 管理格式, selects the waybill's row in the grid by its name column, clicks 删除, answers 否, and expects exactly the one question. After that it expands the tree, right-clicks the centre of the node keyed "F" plus the format name, finds the popped-up QMenu, triggers its mDelNode action with 是 scripted, and expects the same question. Finally it checks that no 历史 row with that Fmt is left. The test needs QMenu, QTest and QTreeWidget, plus the tree header for TreeNodeByKey.

The file's opening comment, which lists what format management guarantees, also needs a clause saying that both delete questions state how many printed bills go with the format.